Two test files each carry their own identical helper that spawns a child which exits, reaps it, and returns its pid for use as a "dead" process id. That duplication should go. Both suites should share one helper from the test support library, so any fix lands in one place.

Right now this test file defines a local `dead_pid()` in its anonymous namespace. It spawns `kChild` with "exit 0", aborts if the spawn fails, waits up to 5 seconds and returns the pid. The other test file carries a copy of the same function, word for word. The copies can drift apart, and a third suite would likely copy it again. The test support library already holds PID-related helpers such as `rerun_in_own_pid_namespace`, so that is the natural home.

I'll declare `dead_pid()` as `[[nodiscard]]` in the support header, which needs `<cstdint>`. Its doc comment will note that the pid stays free only until the kernel reuses it. The definition goes in the support source. There `kChild` isn't available, so it uses `VREL_TEST_CHILD_EXE` directly and `std::chrono::seconds(5)` rather than the `5s` literal. That source needs `<chrono>` and `platform/process.hpp`. In each test file, `using test_support::dead_pid;` keeps the existing call sites unchanged. Behaviour should be identical, so the existing tests that use it are the check.